The kind buttons on the denpyou form still carry their own focus-in guard that asks whether the lock is held and restores focus. The lock already keeps held controls from taking focus, so the guard does nothing useful. It and the helper it calls should go, along with the unused Lock setting on edit tables.

Today Denpyou_BindCommands gives every entry in Kind_Buttons an OnEnter handler that calls Focus_Locked. When Popup_Lock is set, that helper calls Focus_Restore and returns true. Its own header comment admits that nothing the lock holds takes the focus, because TForm::Held keeps it away, and that only the kind buttons' focus-in still asks. So while a chooser or the exit question holds the lock, a kind button should never get focus in the first place, and the guard is dead weight. I want to delete the OnEnter binding and Focus_Locked together, including its declaration and comment, since Focus_Locked has no other caller I know of.

TEditTable::Lock is in the same position. Its comment says nothing reads it, so I drop the field and the `.Lock = false` in PrintView_Dates. I should grep for any other initializer that sets Lock, or the build breaks. I also need to confirm that the kind buttons really are among the controls TForm::Held covers for each lock holder.

A test should open a chooser and the exit question in turn, then press or tab toward a kind button. It should check that focus stays where the holder put it and that the kind does not change.